When a run finds every file of a signed list already in place, the receipt's newest signed time is left unchanged, so an older list could still be taken later. Checking installed files before extraction also reads each one silently, with no progress shown.

Today installed_check clears found, looks up the archive's old record and reads every non-folder item through look for its CRC-32, showing nothing on screen. On large archives that looks like a hang. I'll reuse extract_view: the caption says "Checking <archive>..." and the status shows each non-folder item's path, matching how extraction shows its entries. The records written stay the same.

The receipt's newest probably only advances when something is actually installed. When download_all ends with "Download complete" because everything is in place, that list's publisher_signed_at is never recorded, so an older list could probably come back. I'll add installed_raise(signed_at). It writes only when the directory is set, signed_at is strictly greater than receipt.newest, and plat_path_kind reports an existing directory, so it never creates an install folder just to hold a receipt. write_receipt logs any failure. Download-only runs install nothing, so the caller skips them. Tests should pin down: newest rises only on a newer time, equal or older times and a missing directory leave the receipt alone, DownloadOnly runs leave it alone, and each checked path appears in the status.